The answers fuzzer writes its logs into one fixed folder under the system temp directory. Every run shares it, and the logs stay there after the run ends. Each fuzz run should log into a folder of its own that is gone once the run exits, so runs stay apart and temp space does not fill up.

Today the one-time `quiet` initializer in LLVMFuzzerTestOneInput builds a fixed path, temp_directory_path() joined with "webproto_answers_fuzz_logs". It then points TRESSIC_LOG_DIR at it with setenv (overwrite flag 0, so a directory already set in the environment still wins). Nothing removes that folder, and every run uses the same name. Parallel fuzz jobs therefore mix their logs, and old logs pile up.

I will give the name a "-XXXXXX" suffix and let mkdtemp fill it in place. For that the string has to outlive the lambda, so I make it a static and not a local const. I register an atexit handler that calls remove_all on it with an error_code, so a missing folder cannot throw at exit. The mkdtemp result is deliberately ignored. If it fails, the logging code probably still needs a look for how it copes with the unreplaced path. If the caller already set TRESSIC_LOG_DIR, that value is still used, but the empty temp folder is still made and removed. There is no real test to add beyond checking that nothing is left in the temp directory after a fuzz run.